On Windows, paths whose names fall outside the system code page cannot be opened, created or removed. This affects a folder or file name in Cyrillic, Greek or emoji, for example. Output files and their cleanup go through narrow C calls. Paths should be UTF-8 on every platform so that any name works, whatever the code page.

Today the header for output files has one platform hook, CreateNewFile. It says names are narrow strings: UTF-8 on Linux, the system code page on Windows. The Windows version calls _open. The output code still reaches straight for std::fopen(path, "wb") in Replace and for std::remove when Finish drops an incomplete file. On Windows those calls read the bytes in the code page, so a UTF-8 path with Почта or 😀 in it fails or points at the wrong name. Switching only CreateNewFile to _wopen would leave the replace and remove paths broken.

So I am making UTF-8 the rule for every path and moving all three file operations behind this header. I add CreateEmptiedFile and RemoveFile next to CreateNewFile. On POSIX they are plain fopen "wb" and remove. On Windows they are _wfopen and _wremove through WidePath. Input files, stat, the file dialogs and text drawing move to the wide calls too, so paths arrive as UTF-8. Tests should pin the dialog returning UTF-8 for non-ASCII names, including a name outside the BMP.